The capacitive-current calculation ("Расчет емкостных токов") can only be run from the main form's menu handler, because its whole flow lives inside the form code. It is wanted as a form-independent call that takes a scheme path and reports a verdict. That way other callers, such as scripted or batch runs, can compute and write a scheme's capacitive currents the same way the menu does.

Today TZregimForm::CalcEmkItemClick does all the work itself. It locks SchemePath and runs RunTaskCalculation when IniRec.Uemk asks for it. Otherwise it only reads the model and judges that read with JudgeModelRead, so an earlier convergence is never judged. It then reads the node and branch tables through the form's NodeFile/BranchFile, fills the columns, runs CalcCapacitiveCurrents with the form's progress callback, and writes both tables back with RewriteLockedScheme. None of this needs the form, apart from the status text and the progress callback.

I am declaring a core-level entry point next to CalcCapacitiveCurrents that returns a TTaskVerdict, collects error messages into a vector, and accepts an optional progress function. It takes its own locks on the path for the whole run. It reports its stage through r.OnStage instead of OnCalcStatus. It derives the table files from the path with GetMaketExtention rather than the form helpers. It writes nothing unless the verdict is Calculated. The form then passes the result to task.Accept.

This header needs task_regime.h for TTaskVerdict. A test should cover both branches of Uemk. It should also check that a failed read or a non-Calculated verdict leaves the tables unwritten, and that a good run writes the currents into both tables.